When a reading pulls many waiting lines from the controller, the communication diagnostics window updates its memo once for every line. Once the log is at its cap, it also deletes the oldest line once for every line. This is slow, and it eats into the reading's time budget. A reading should bring the log up to date in one edit of the memo when it ends. The resulting log must match, line for line, what line-by-line logging gives. That includes the cap, empty lines, sent commands, and empty or cleared logs. Reading the log's lines in the middle of a reading must still return all of them.

Today addLine writes straight into memDiag. It calls setPlainText when lineCount is 0. When the document is empty but one empty line is counted, it inserts a new block by cursor, and otherwise it calls appendPlainText. deleteFirstLine then removes the first block with a cursor selection. Every logged line is therefore at least one document edit, and at the cap it is two. When the link logs a whole reading's worth of traffic, those edits pile up inside the reading. The link side will bracket a reading with BeginBatch and EndBatch calls on the traffic log, so this form has to honour them.

I want the form to keep two counts. lineCount becomes the log's line count, which LineCount and the trimming logic rely on. A new memoLines counts what the memo itself holds. During a batch, addLine only counts the line and appends it to a pending list. deleteFirstLine first uses up the memo's own lines, counting pending deletions while pendingDeletions is below memoLines. After that it drops lines from the front of the pending list, so a batch that runs past the cap trims itself. At the end, showPending does the work in at most two edits. It removes the first pendingDeletions blocks with one selection up to the block at that number, or clears the memo if all of them go. It then appends the pending lines joined by line feeds through the same appendToMemo path, which keeps the empty-document case. I considered only suspending repaints around the reading, but that does not help. The per-line document edits and block removals are the real cost, and they would remain.

There are several edge cases. ClearLog must drop the pending lines and deletions along with both counts. Lines() is const, but callers expect the whole log, so it flushes first through a const_cast. The odd initial state, with lineCount and memoLines at 1 for one empty block, must carry through. I need to check that applying shown() to the joined text gives the same result as applying it to each line, which is probably true if it works per character.

The test should log the same traffic into two forms, one line by line and one batched. It should check that the memo is untouched during the batch while LineCount already agrees. After EndBatch, Lines, LineCount and the block counts should match, and the memo should have no undo steps. It should cover a few lines, a batch past the cap on a full log, a batch of one, a cleared log, a log of one empty line, NoTrim, and an empty batch. After the batch, one-by-one logging should still agree.